The simulator's link handling can damage things. Asking a line to link itself at a path deletes whatever is already there, even an ordinary file from a mistyped path. When two lines have used the same link path, closing the older one removes the link the newer one now relies on. Only an old symbolic link should give way, and a link should go only while it still points at its own line. Scheduled badge presentations in multimaster mode should also reliably reach each reader in turn, and tests should pin all of this down.

Right now PseudoTerminal::linkAs unlinks the path without looking at what is there, and close() unlinks m_linkPath without checking it. That gives two failures. A regular file at the path is deleted and replaced by a link. And if a second line links the same path, the first line's close tears down the second line's link. I plan to lstat the path first and refuse with EEXIST through the usual system_error path when it exists but is not a symlink. In close() I will read the link and unlink it only if it still resolves to m_slavePath. I could have had linkAs fail whenever the path exists at all. I did not, because replacing a stale link from a crashed run is the normal case. The header comment needs to say the new rules.

In the tests, I will build an older line through a unique_ptr and then a newer one, link both to a pid-named path under the temp directory, and reset the older one. The link must then still point at newer.slavePath(). Next I remove the link, write a regular file there with std::ofstream (so the test file needs <fstream>), and expect linkAs to throw std::system_error while the file stays a regular file. Both tests clean up after themselves.

On the line side, a multimaster reading can currently be written between a host request and its answer. Readings will wait a short quiet time after the last frame heard. To cover the schedule, I will give two readers a one-second present schedule with one code. I expect a reading from reader 5 and then one from reader 6, each within 1500ms. The answer text probably carries status "0" in front of the code, since the code is on no white list.